The end-to-end and stress suites that run the built program include slow, environment-heavy cases: a locked input, a program directory that refuses writes, and hostile paths (very deep, very long, non-ASCII, names ending in dots). The suites should be trimmed of these. The one path rule among them that really matters, trailing dots kept only under the long `\\?\` form, should still be pinned by a fast unit test.

Today the Program suite holds a file open with FileHolder in "none" sharing mode and checks the whole error report byte for byte: the 83-character `=` rules, the `[Lumo Hex Dump Error]` header and the "file is locked by another process" line. A second Program test makes the app directory immutable and expects the dump under tempCandidate. The Stress suite builds a directory tree past 300 characters, a 250-character name, a Unicode name and a name ending in dots. It runs the program on every spelling of each and expects exactly one dump each time. All of this depends on the machine and runs a whole process per case. I am dropping these three tests and fixing the stress file's header comment, which still lists hostile paths.

Most of what the hostile-path test checked is already covered by InputFullPath's GivesOnePathForEverySpellingOfAFile: relative, forward-slash, long-form and trailing-backslash spellings. The case it does not cover is trailing dots. So I am adding two assertions there. `\\?\` + file + ".." must come back as file + "..", because the long form names a file whose name really ends in dots. The plain file + ".." must resolve to file, since normal resolution drops the dots. Whether the locked-input report and the temp-directory fallback are still tested elsewhere needs a look before these go.